Once the bill grid holds many rows, it slows down. Every cell change makes the columns re-measure all rows, and every money total adds up every row again. Widths and totals should keep up with edits cheaply while staying exactly what they are today.

Today the constructor sets the horizontal header to QHeaderView::ResizeToContents. Qt then re-measures every row of a column whenever the contents change. ColumnSum also loops over all rows, calling CellAmount each time. Both costs grow with the row count on every edit. I want a helper that tracks per-cell widths and per-column amounts as cells change. It needs one callback for the width, which is the delegate's sizeHint under the view's item options, the same value the header's contents mode uses. It needs another callback for the amount, plus a flag per column marking which columns are Amount columns. ColumnSum then uses the helper's tracked sum for those columns and keeps the row loop for the rest.

The grid owns the helper through a unique_ptr rather than as a Qt child. That way it is destroyed with the grid's own members, before the base class takes the model down, and it never has to react to the model's teardown.

The test must pin down two things. The first is that every visible column's width matches the larger of sizeHintForColumn and sectionSizeHint at each step: while empty, after rows are added, after a long name widens a column, after a cell is rewritten, and after rows are marked with a state. The second is that the sums match hand-added amounts across the same steps.

The harder cases are the ones that make a column or a sum go down. Removing the widest row must shrink its column back. Removing a check, emptying a money cell, clearing all rows, and listing again afterwards all have to leave the widths and sums correct. The hidden response column holds long stored replies, and it must not affect anything.